Keyboard messages handed straight to a window that is already being destroyed still reach its handlers. Windows nobody owns have no way to be deleted once the current message is done. A window also cannot name its own resource module, falling back to its parent's and then the program's.

The command-routing file currently also defines TWindow::HandleMessage and TWindow::IdleAction. HandleMessage only forwards to ReceiveMessage. IdleAction copies children_ and, for each snapshot entry still present in children_, asks it for idle work, because a child's idle work may delete a sibling. Neither belongs to the routing chain. HandleMessage now has to consult a destroying_ flag, set when WM_DESTROY arrives, and drop keys. That ties it to lifetime code, alongside DeleteLater and GetModule. So I move both definitions out of this file, probably to where the rest of the window's lifetime and message handling lives, rather than add destroy-state logic here.

IdleAction keeps its snapshot-and-recheck loop unchanged. The algorithm and vector includes go with it, once I confirm nothing else in this file still needs them. Tests should pin down three things. A key sent through HandleMessage after WM_DESTROY must not reach the handler, while non-key messages still do. IdleAction must survive a child that deletes its sibling. GetModule must fall back to the parent's module, and the program's at the top.